A part's XML, as we keep it today, can still hold comments, processing instructions and CDATA sections. Those break an element's character data into several pieces for whatever reads the part later. A part can also carry a declaration that names another encoding than the one its bytes were read in. Kept parts should have one text per element and a declaration that matches the UTF-8 they are stored as. The header's contract should say so.

The documented contract of `normalized` today covers legal characters, strict well-formedness with namespaces, no document type declaration, the kMaxDepth cap and the program's namespace prefixes. It also says the bytes must decode as they say, meaning UTF-16 after a byte order mark and declared so if declared, or UTF-8 without a NUL byte. It says nothing about comments, processing instructions or CDATA. A later reader that takes an element's first text event can therefore see only part of the text. The contract also lets a UTF-8 part declare some other encoding.

I will have the strict reading mark such a part as not plain. The rewriter then leaves comments and instructions out, writes CDATA as text and makes the declaration say UTF-8. I do this at normalization rather than in each reader, so no reader has to put pieces of text back together. The strict reading judges the declaration as it sees it. UTF-16 turned into UTF-8 must still declare UTF-16 if it declares anything, and it is then rewritten. Plain UTF-8 must declare UTF-8 if it declares anything. The header comment should state all of this, and that `load` parses the bytes as UTF-8. Tests should cover a comment between two runs of text, CDATA, instructions, UTF-16 in both byte orders with a matching or mismatching declaration, and a UTF-8 part that declares another encoding.